When an item's rotation changes at runtime, anything it draws below it, text in particular, can end up at a different scale from the same scene loaded already rotated. This happens when the turn sits under a stretch that is wider one way than the other: a Scale transform with unequal sides on an ancestor or on the item itself, or a 3D turn. Changing scale and rotation together, in either order, should also match a scene loaded with both already set. A scene changed after loading must look the same as one loaded in that final state, and these cases need tests to keep them that way.

In `readItemChanges`, a `BasicTransform` dirty flag counts as a new scale only when the batch has no entry for the item, the entry has no recorded `Scale`, or `item->scale()` differs from `entry->scale`. The reason is that Qt Quick marks a turn the same way it marks a scale. Without the check, a turning item with many items below it would have every one of them looked at each frame through `reportBelow(... SceneScale ...)` for nothing. That shortcut assumes a turn never changes the scale the items below show at.

The assumption holds only when the item's place in the window is a plain turn plus an even scale. Under an unequal stretch, such as `Scale { xScale: 1; yScale: 3 }` on an ancestor or on the item's own `transform`, or under a 3D turn, rotating the item changes how wide or narrow its subtree appears. Text below it then keeps a stale scene scale and renders differently from the same scene loaded already turned.

I don't want to report `SceneScale` on every turn, because that throws away the saving the check exists for. Walking up the ancestors to look for Scale transforms would miss the item's own transform and 3D turns. The simpler test is to read the item's full transform to the window with `itemTransform(nullptr, nullptr)`. The item's own turn and even scale stretch nothing, so that matrix tells whether anything stretches. If its type is `TxProject`, it stretches. Otherwise it is even only when m11 matches m22 and m12 matches −m21, or, for the mirrored form, m11 matches −m22 and m12 matches m21. The comparison needs a relative tolerance, because a rotated matrix rarely compares equal exactly. I will add `turnsUnderAStretch` as one more way for `newScale` to become true, and update the comment to say that a turn leaves the scale alone unless it turns under a stretch. This needs `<QTransform>`, `<algorithm>` and `<cmath>`.

Several edge cases need covering. Mirroring must not count as a stretch. A stretch on the item's own transform must count, not only one inherited from an ancestor. Scale and rotation set in the same batch, in either order, must still take the existing scale-changed path. A text input under a rotated drawn ancestor should behave like a plain Text.

The tests go into the `kChangedAsLoaded` table. Each case probably gives a starting scene, a script that changes it, and the scene loaded already in the final state, and the two should come out the same. The cases I will add are: a red Rectangle holding `ZT_EMBER` that is scaled and turned in both orders; a `label` turned under a stretched Item; a drawn `holder` turned under that stretch; a Text turned that has a stretch of its own; and a `TextInputZanth` whose drawn ancestor is turned under the stretch.